Loading a colour map in the window program opens the chosen path plainly. A named pipe with no writer makes it wait forever, and a device can stream without end. The command-line side already refuses anything but a regular file. Both should refuse, leaving the palette untouched.

In this file, ReadColorMapFile guards the read. It opens with O_NONBLOCK, runs fstat on the same descriptor, rejects anything not S_ISREG, then hands off to fdopen and the shared ReadColorMapBytes. LoadColorMapFile calls std::fopen and ReadColorMapBytes directly, so it has no such check. Rather than copy the guard, I am moving ReadColorMapFile into the colour map module and declaring it in the header, and LoadColorMapFile will use it. The callers here keep the same name and signature. The includes here that only served the helper probably become unneeded, which needs a look.

Once it lives in the module, I am dropping fdopen and fread for a read loop on the descriptor, capped at colorMapReadLimit. That removes the awkward choice between fclose and close. A negative read sets the fault from errno, and a fault leaves bytes empty. The test makes a fifo with mkfifo and no writer. It checks that LoadColorMapFile returns false without waiting and leaves ColorMap as it was, alongside the missing-file and folder cases.